Inserting many rows into a table file is slower than it should be. For each row, the insert looks its SQL text up again in the connection's statement cache. Each AutoInc field also costs a read and a write on the counters table, even though the transaction already holds the file's write lock and no other connection can take a number meanwhile. Bulk inserts should reuse their prepared statement without the per-row lookup. Counters should be read once and written back once before the commit. Numbering must stay correct, and prepared statements must never be reused on a different connection.

Today the connection's Prepare first checks m_recent, which holds the statement finished last, and otherwise checks m_cache. When neither has the statement, it prepares one and wraps it in a SqliteStatement, and the destructor resets the statement and hands it back through Keep. A row-by-row insert therefore compares or hashes its SQL text on every row. InsertPlan stores only the text and the schema it was built for. For AutoInc, NextAutoInc selects from the counters table and StoreAutoInc upserts it, once per row for every AutoInc field. That is wasted work inside a transaction that already holds the write lock.

My plan is to give the connection a second kind of statement, one that is prepared once and kept in a map by text until the connection closes. I'll factor the prepare-and-fail code out of Prepare so that both paths use it. A SqliteStatement built over such a held handle must not call Keep in its destructor, so it needs a held flag. The connection's destructor must finalize the held statements too. InsertPlan then keeps the raw handle instead of the text. Keeping a raw handle across connections is risky, because a new connection can be allocated at the address of one that was closed. Comparing pointers would then reuse a finalized handle. So each connection gets a serial from a process-wide atomic counter, and the plan re-prepares whenever the serial or the schema differs.

For counters, the connection can be put into a held mode that keeps next values by schema and lowercased field name. The first use reads the file's stored value, and later rows update the held value in memory with max. WriteBackCounters has to run before commit so the values land with the rows. The existing max upsert keeps a write-back from ever lowering a counter. Tests should cover a plan reused after its connection is closed and reopened, two inserts of the same text sharing one handle, and counters surviving commit while nothing is persisted after a rollback.